The rename dialog only disables OK when the template is empty or the starting number is not an integer of 0 or more. A host can still close the dialog with OK, for example through Ctrl+Enter or Enter, and the bad input is then accepted and written to the options. Closing with OK on unusable input should count as Cancel, so that nothing is renamed or saved.

Right now the validity rule lives only in UpdateOkButton. That method enables OkButton when TemplateEdit is not empty and TryStrToInt of NumberEdit gives a value of 0 or more. Execute trusts ExecuteOk alone, and on true it copies the template and number into Options. A disabled button doesn't stop a host from reporting OK through another key, so the same rule has to be checked again at the moment the dialog closes. Copying the test into Execute would create two versions of the rule that could drift apart. I'll move the predicate into its own method and have UpdateOkButton and Execute both call it. Execute returns false when the input is unusable, just as it does for Cancel.

The header comments for Execute and the helper need updating to match. A test should cover an empty template (Ctrl+Y), a negative number, and a non-numeric number. The empty template should be closed with both Ctrl+Enter and Enter, and the others with Ctrl+Enter, each then followed by Esc. In every case the files must keep their names, no FileNameTemplate or StartingNumber is stored, and the scripted input is not exhausted, which shows the dialog stayed open until Esc.